The fault, firmware-update, settings-transfer and language tests wait for the application through Qt's stock polling waits and the QTRY_* macros. Those waits check their conditions on their own schedule rather than when the event loop actually does something. Long suites therefore spend time idling, and timing-sensitive link tests are harder to trust. I want all the bench helpers and test bodies to use one shared project wait, with matching try-verify and try-compare macros. Each wait must keep the same condition, timeout and pass/fail meaning it has now.

In this bench header, the settle helper, LossShown and the replug helper all block through QTest::qWaitFor, and ExpectOnlyTheUserEdit uses QTRY_COMPARE_WITH_TIMEOUT. The settle helper first waits for SettledNow(from). It then spends what is left of timeoutMs, but never less than 500, either draining the probe or waiting for the model's CmdLedTest count to rise. LossShown waits for the ConnectionChange log line, and for non-TCP links also for the "Kavrin disconnected" label. As I understand Qt, qWaitFor processes events and sleeps in short slices between checks. That makes every wait a poll, not a reaction to what the loop is doing. I want a single project helper, EventWait::For, in tests/support/EventWait.h, plus KV_TRY_* macros, so all of these waits behave one way.

I'm not patching each call site with its own loop, and I'm not tuning Qt's poll interval, because the same pattern runs through the update fault bench, the settings-transfer tests and the language tests. One header means a single place to get the waiting right. The swap has to be mechanical: EventWait::For keeps qWaitFor's contract of taking a predicate and a millisecond timeout, and returning true as soon as the predicate holds or false at timeout. That way the bool-returning helpers and the elapsed-time arithmetic in the settle helper stay exactly as they are. KV_TRY_COMPARE_WITH_TIMEOUT, KV_TRY_VERIFY_WITH_TIMEOUT, KV_TRY_COMPARE and KV_TRY_VERIFY2 must fail and return from the test function just as the QTRY forms do. That includes the message argument of VERIFY2, and a default timeout for the forms that have no explicit one.

Some edge cases need care. The predicate may already be true on entry, so the wait must return at once. It may only become true through a queued signal, socket read or timer, so the wait must keep dispatching those events and not just sleep. The loss check chains two waits with && and ||, and short-circuiting must still skip the label wait on TCP. The 500 ms floor in the settle helper also means a wait can be asked to run after the overall budget has already passed.

Every file that uses these waits needs the include and the renamed calls, and I should probably search for any other qWaitFor or QTRY_ use I miss. A small test of the helper itself should pin down three cases: a true predicate returns immediately, a never-true one returns false once the timeout passes, and a condition set from a queued event is seen before the timeout.